Reading a data file by name has two gaps. If another program leaves a FIFO under the name, the read blocks until a writer appears. The read also cannot go through an already-opened folder, so a job can take its data from a different folder than the one where it found its report, after the path is exchanged mid-run. Data files should be read only if they are regular files, relative to a given folder, and special files should be refused at once.

Today ReadFileBytes calls plain open with O_RDONLY | O_CLOEXEC, then fstat, and refuses anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks in open itself until a writer shows up, so the refusal never runs. Opening a terminal device could also make it the controlling terminal. I'll open with O_NONBLOCK and O_NOCTTY. A regular file reads the same with O_NONBLOCK, and a FIFO or device then opens at once and is refused by the S_ISREG test. When refusing I set errno to EINVAL, since fstat succeeded and errno would otherwise carry nothing meaningful. A folder opens read-only without trouble and is refused the same way. A missing name fails in open. In every case content is cleared first, so the caller sees it empty.

The other need is reading relative to a folder the job already holds. I'll add ReadFileBytesAt and ReadLinesAt, which take a directory descriptor and use openat. The old functions become wrappers that pass AT_FDCWD. The new versions also take an optional stat pointer and fill it from the same fstat, so callers can check what they actually read without a racy second stat. The header needs these declarations, and callers in the jobs probably switch to them. A test should show that a FIFO, a folder and a missing name each return false at once and leave the buffer empty.